With parallel bootstraps, no test checks what happens when preparing a bootstrap run fails, for example because a temporary fleet file cannot be written. Such a failure must end the run exactly as it does with one thread: the same failure status, the same message and the same files on disk. Otherwise parallel runs could report or leave behind something different from runs done in order.

The `run` helper sets up a demo directory named from the case name plus the thread count, optionally makes year 2000 heavier, and runs with the given number of bootstrap threads. The existing tests compare a one-thread run with a multi-thread run through `expect_same`. No test makes the preparation of a bootstrap run fail. I want one that blocks the temporary fleet file by creating a folder with its name, `aged2.tmp`, before the run starts, so that writing the file fails. The production side may need a look too: a failed preparation in a worker probably has to surface as the same outcome the in-order path gives.

If the one-thread and two-thread directories have different names, any message that contains a path differs, and the comparison fails for a reason that does not matter. So I drop the thread count from the directory name. `run` then takes a `blocked` name and creates that directory inside the workdir. The test should first check that the one-thread run ends with `RunStatus::InputFailed`, so it cannot pass without reaching the failure. It should then require the two-thread run to match it in message and files.